EFS_write and EFS_delete can start copying blocks, running wear leveling and reserving spares even when the coming commit cannot land, because the bitmap record area is full and cannot move on to another BM block. They should refuse up front with code 5 and copy nothing, so no flash wear or work is spent on a write that is bound to fail.

Right now EFS_write checks spare counts, overlap and block bounds, then calls scan_if_needed, EFS_wear_leveling and ensure_free_spares, and only then starts filling work from committed state and copying blocks. EFS_delete follows the same sequence. Neither one asks whether the commit can actually be recorded. When the next commit would need to move to the next BM block and cannot, because there is only one BM block or the generation is already at its last value, the failure only shows up late, after blocks have been copied. I'm adding commit_refusal(), which returns 5 in that case and 0 otherwise. I call it in both functions once the argument checks pass, before any store. I call it again after EFS_wear_leveling, because a wear move is itself a commit and may use up the last record slot.

I can't just check once up front. The earlier check skips scan and wear leveling entirely when nothing can commit. The later check covers the slot that wear leveling just took. In EFS_write the first call sits inside the branch that computes needed, so it probably only runs on that path, and the post-wear call covers the rest. Tests should hold at one slot from full and at full: write and delete should return 5 with the data blocks unchanged. A case where wear leveling takes the final slot should also return 5 before any copy.